The message-box width test carries its own timer-and-poll loop to find the modal box, click OK, and read the box's width. Other view tests likewise each keep their own copy of a show-and-activate helper. This plumbing should live in one shared test helper, so each test says only what it checks and new dialog tests don't copy the polling code again.

Today the WindowFrame test for message-box width schedules a QTimer::singleShot(0). In that callback it polls QApplication::activeModalWidget with QTest::qWait(10), up to 100 tries, then casts the result to QMessageBox, asserts it is non-null, reads its width and clicks Ok. Meanwhile QtPrompter().message blocks in exec. That works, but every test that needs to answer a modal box would repeat it. Other test files also each define the same show_and_activate helper.

I'll move both into a shared test header, shown_view.h. For message boxes, the header gets on_next_message_box, which takes a callback receiving a QMessageBox&. The test then only records box.width() and clicks Ok. The QTimer and QTest includes go away here. The helper itself must still fail the test when no message box appears, rather than hanging or crashing. The test's actual check, width at least title_width for each title, stays as it is.